On the Keno tips page, the update button next to the lottery choice does nothing when clicked. The page is also missing its three small buttons below the tip options: edit the selected tip, delete all tips, and evaluate the list. On the database page, the update and stop buttons only show and do nothing either. These buttons should run the same form handlers that the original form wires to them, so users can actually update, edit, clear and evaluate.

At present the Keno tips page builds SpeedButton10 with an empty lambda, and the database page does the same for BitBtn1 and SpeedButton8. Clicking them forwards a no-op. The comment on the database page says the update run arrives later with the results import. The form handlers for these controls are probably registered by name in TForm1, as "<Name>Click". Writing a lambda per button would tie each page to a member function that may not exist yet. So I'll let PageBuilder resolve the handler itself. When speedButton or button gets no click action, it builds one that looks up control.name() + "Click" in form1_.handlers(). The lookup happens at click time, not build time, so a handler registered after the page is built is still found. If nothing is registered, the click quietly does nothing, as it does now. Still, that path goes through forward_ like any other click.

With that in place, the pages pass nullptr instead of an empty lambda. The tips page gains SpeedEdit, SpeedButton11 and auswertung at y 322, each 34 pixels square with a standard icon. A small local lambda keeps the three buttons alike. The header comment for speedButton and button needs to describe the fallback. A view test should click the update buttons and check that the update run starts. With an offline HTTP client, that shows up as a request count and the error message. Because the run would otherwise start on activation, the fixture's "today" should fall on the last draw's date, so the activation itself finds no draw due.